SQLite databases are carved by guessing where each one ends from the pages that follow its header. When the header holds a trustworthy page count, that guess is unnecessary and can be wrong. A page that does not look like a database page cuts the carve short, and database-like pages from a neighbouring file make it run long. When the version-valid-for number matches the change counter, the carved size should be the page count times the page size. When the numbers differ, the current guessing should stay.

Today `CalcRawSize` reads the page size and page count from the SQLite header. For later sectors it walks the pages and hands each one to `GuessCalculate`, which decides the end from what the pages look like. `EndSearch` then sets `size`, nudging `end` onto the header's stored size only when the two already lie within some slack of each other. So the header's count never decides the end. If the guess stops at a page that is not a b-tree page, or runs on into another database's leaf pages, the stored count cannot correct it.

The header says when its page count can be trusted: the 4 bytes at offset 92 must equal the change counter at offset 24. A writer that leaves the count stale leaves those numbers unequal. I will check that equality while parsing the header and keep page size times page count in a new field on `CFCPEvtFileInfo`, but only when the product does not exceed `kLargestSize`. The field stays 0 when the count is not valid. In the page loop, once that field is set, I skip `GuessCalculate` entirely. I `continue` while `at` is below the stored size and call `EndSearch` once it is reached. `EndSearch` takes the stored value as `end` outright rather than only within slack. I prefer this to widening the existing slack comparison. The slack still ties the result to the guess, and the guess is the part that fails.

The test helper `MakeDatabase` leaves the change counter at zero, so I will set byte 95 to 1 there. That keeps its count invalid, and the existing tests, which rely on guessing, are unaffected. I also note this in its comment.

The new parameterised test builds a 6-page database with change counter 9 and places it at `pageSize` in a random image. A second helper database's leaf pages follow directly after it. It has three cases. In the first, the count is valid and the second page starts with 3, which is no page type a guess accepts; the carve must still be 6 pages. In the second, the count is valid and 4 database-like pages follow; the carve must stop at 6 pages. In the third, byte 95 is 8, so the count is stale and the second page starts with 3; the carve falls back to guessing and gives 1 page. It runs at both sector sizes.